Each specialised arithmetic shortcut, including the reciprocal-based division of a 128-bit value by a power of ten, should be able to be turned off. Then the general route can be run and checked against it, and a wrong result can be traced to the shortcut that produced it. Today the fast code always runs and nothing else gets exercised.

Today div_pow10 always divides hi:lo by 10^k through the table kPow10Divisors. It takes the precomputed normalized divisor and its reciprocal, shifts the dividend the way the divisor was shifted, and returns the quotient with the remainder in rem. The contract, 1 <= k <= 19 with hi < 10^k, keeps the quotient inside 64 bits. Nothing ever runs a plain division for the same inputs, so a flaw in the reciprocal table or in the correction step would go unnoticed. The rest of the library is getting a fast_path switch per shortcut in fast_paths.h, and this function should follow the same pattern.

When FastPath::Pow10Reciprocal is off, I return div128_64(hi, lo, lo64(pow10(k)), rem) at the top of the function. The same precondition keeps that call valid: 10^19 still fits in 64 bits and hi < 10^k holds. The returned quotient and rem must match the fast path exactly. A test should compare the two with the switch on and off, over every k from 1 to 19. It should include hi = 10^k − 1 with lo at its maximum, plus hi = 0, so both quotient and remainder agree at the edges.